The per-band benchmark keeps its own console reporter. That reporter collects run times by function name, prefers the median aggregate when repetitions are used, and prints a table comparing our polynomial-root code ("Registro") with GSL per band. The name-to-time collection logic is generic and other benchmarks would want the same behaviour. Keeping a private copy here invites the copies to drift apart. I'd like this benchmark to rely on a shared, reusable way of gathering times by name. The printed table, its columns and its median-preference behaviour should stay exactly as they are today.

Today TablaPorBanda derives from benchmark::ConsoleReporter. In ReportRuns it first forwards to the console and then walks the runs. It skips aggregates other than "median". It stores GetAdjustedRealTime() divided by kPorBanda under run_name.function_name. Once a median has been seen for a name, later plain runs no longer overwrite that name. Finalize prints a header, then for each entry in kBandas looks up "Registro/<band>" and "GslP/<band>", printing both times and their ratio, guarded by g > 0.

Only the table at the end is specific to this file. The bookkeeping (console passthrough, median preference, map by function name) is reusable. I'm moving it into a shared TiemposPorNombre header. That header takes a callback run at finalize time and exposes a Tiempo(name) accessor. The division by kPorBanda is per-benchmark knowledge, so it moves out of the collector and into the callback. That means Tiempo probably has to return the raw adjusted real time. I also considered subclassing a shared base and overriding Finalize, but a lambda passed to the constructor keeps main self-contained and avoids another class per benchmark.

Some details need care in the shared class. Tiempo is called through a const reference, so it can't use operator[] on a map. A missing name should probably return 0, so the g > 0 guard still yields a ratio of 0 rather than throwing. The shared code should keep the exact rule that a median, once recorded, wins over later individual runs, and that individual runs fill in names that have no median. The shared class also has to call ConsoleReporter::Finalize before invoking the callback, so the table still comes after the console output. This file no longer needs <map>. The header must bring in whatever it uses itself.

A test should pin a few things down. With and without --benchmark_repetitions, the table should show the same values as before for each band, in microseconds per polynomial. The median should be chosen when present. A band missing a GslP result should print 0 rather than crashing.